When a command such as Open or a click in the file panel brings in a document whose tables are too large to lay out, the status bar shows the command's report ("Opened a.md") and the note that those tables became plain text never appears. The user is not told why the tables look wrong. Both messages should be seen: the command's report first, in the frame of the command, and then the table note on its own in a later frame. This should hold whether the parse finishes at once or frames later, and also when an edit comes before the next parse.

Today the frame update keeps a command's report in the status bar when the parse that finds oversized tables lands on top of it. The existing test makes this explicit. After Ctrl+O on a.md it expects the status to stay "Opened a.md" with tables_over_limit set, and the name says the note "leaves" the report. The table note is only written when nothing else claims the status, so after any opening command it is lost for good. The flag stays true but nothing tells the user, which is the part I want to fix.

I could let the note overwrite the report straight away, but then "Opened a.md" would never be seen when the parse finishes in the same frame. I could also join the two into one message, but that would mean new label text in every interface language for a rare case. Deferring is simpler. The report owns the command's frame, and the note is held and put up in the next frame. Since nothing may be happening after an open, the frame that holds the note back has to request a repaint. Otherwise the note would wait until the user moved the mouse. The test should pin this with ctx.repaint_requested() in the command's frame, followed by one more frame in which the status equals the TablesTooLarge note.

There are three ways the timing can fall. First, the parse ends in the command's frame, as with Ctrl+O, or with the file-panel click on b.md. Second, the worker is slow: with wait_seconds at 0, the parse may end in the command's frame or a later one. By then the report has already had its frame, so the note can show as the parse lands or one frame after; a couple of frames after wait_for should be enough. Third, the user edits before the next parse. In the test, Ctrl+B at the end of the document leaves the tables still over the limit. The reparse from that edit has to show the held note instead of treating it as stale or dropping it because the revision moved on.

I also need to make sure that switching to a short document really clears both the flag and any note still waiting. A stale note must not show after "short" has been parsed without large tables. Each round of the test should start from a known state. A small lambda that sets wait_seconds to infinity, replaces the text with "short", runs three frames and asserts tables_over_limit is false keeps that setup in one place. The infinite wait makes each parse finish inside its own frame, so the first and last scenarios are deterministic, and this needs <limits>. The slow-worker case then sets wait_seconds back to 0 by itself.

The renamed test, TheTableNoteFollowsACommandsReport, should check the exact order in each scenario. The report must be there in the command's frame, and the note must take over afterwards. For the delayed parse, I will also move the check of "Opened a.md" to before wait_for, so it is clear the report shows in the command's own frame and not after the parse.

Other status writers may also hold back for a report in the same way. I still need to look at whether any of them share the hold-back path I am changing, so this stays limited to the table note.